Pupils and teachers want to record a sequence of actions on the regulation loop (values set, experiments, reference kept) and replay it so that it gives the same rows every time, at any speed and on any machine. Today nothing records or replays a sequence. A sequence also belongs to the system it was made on: switching systems while one is recording or replaying must drop it, not let it run on against another system's ranges and units.

Today AppliqueConfiguration resets the situation for the new system and relabels its panels. It then places each hormonal trace at mid-height of its strip through a local lambda applied to the three pathways, using the configuration passed in. A replay will need that same reset of the traces when it restores a starting state, outside a change of system. So I am moving the lambda into a member, placeTraces, which reads the system from m_situation.systeme() rather than from a parameter. That is only correct if the call comes after m_situation.changeSysteme has taken the new configuration. It does here, because placeTraces is called at the same point where the lambda used to be. I keep one function instead of copying the mid-height logic into the replay code, so the two cannot drift apart.

The sequences themselves live in a Deroules object that TForm1 owns and builds in its constructor. On a change of system I call m_deroules->abandonne() first, before the situation changes, so that no step recorded under the old system is mixed with the new system's state. I guard it with a null check because AppliqueConfiguration may run before the constructor creates m_deroules. This file needs the deroules.h include for that call. A test should switch systems while a sequence is recording, and again while one is replaying, and check that it is dropped. It should also check that hormonal traces still start at half their strip's height after a change of system.